When a factor or deduction table can't be read, the separate-dates land-and-construction calculation goes on with whatever figures it has. It should report the failure instead: a stop box with the reason, and the program values left as they were. Users should never get figures built on tables that could not be read.

Today ComputeSeparateDatesFigures returns a SeparateDatesFigures by value. It calls AdjustmentFactor, ReadInpcFactor, UpdateOtherExpenses and UpdateImprovements and ignores any trouble reading their tables, so a failed read flows quietly into the factors, the deductions and the gains. The helpers underneath now report read failures as a Status, so this function has to pass that on. I'll have it return a Status and write its result through an out pointer, which matches how UpdateConstructionCost, CalculateConstructionSale and the sheet builders are being changed. Returning an empty figures struct instead would not tell a failure apart from real zero figures.

CalculateSeparateDatesSale keeps returning bool. On a failed step it shows a stop box with the reason and returns false, and the values stay as they were before the calculation. Marking both functions [[nodiscard]] stops callers from dropping the result. A test should make one table unreadable and check two things: that no figures or values are written, and that the stop box appears.